When a draw call fails in the GL render machine, the check that catches the GL error is attached to the generic draw callback inside the shared state-handling path, not to the GL call itself. Any report then points at an opaque callback instead of the glDrawArrays or glDrawElements call that failed. Errors from drawPrimitive and drawIndexedPrimitive should be checked and reported against the actual GL draw call, on every pass, including two-sided stencil drawing.

Right now drawWithState takes a Draw callable and wraps every invocation in GL_CHECK(draw()). That happens once on the plain path, twice for two-sided stencil without culling, and once in each culling branch. The lambdas passed by drawPrimitive and drawIndexedPrimitive call glDrawArrays and glDrawElements bare. GL_CHECK probably records the text of the expression it wraps, or is meant to wrap a GL entry point. If so, a failing draw is attributed to "draw()", which tells me nothing about which primitive path or which GL function broke. drawWithState also shouldn't need to know that its callable issues GL calls.

So I'll have drawWithState call draw() plainly in all of its branches. Each lambda will wrap its own GL call in GL_CHECK. The check still runs on every invocation, because it now lives inside the callable, so the two-pass stencil case checks each pass separately. The surrounding state calls such as glEnable, glFrontFace and glDisable keep their own GL_CHECK wrappers. The drawIndexedPrimitive lambda becomes long enough that I'll split it over several lines. Other callers of drawWithState, if there are any, need a look so that their callables check their own GL calls too.

A test should drive both paths. That means a fan drawn through drawPrimitive and an indexed triangle list through drawIndexedPrimitive, with the index stream bound and then cleared. The rendered pixels should be unchanged. Routing the indexed quad test through the shared rect helper with an index stream covers the second path cleanly.